Text pulled from xlsx cells does not match what the spreadsheet shows. Escape codes such as "_x000D_" appear literally in shared, inline and formula strings, and the text section of a cell's number format is ignored. Extracted text should read as the sheet displays it.

Right now the sheet reader returns shared strings from strings_ exactly as stored. An inline string gives back inline_, or value_ when inline_ is empty. Workbooks write characters that XML cannot hold as "_xHHHH_" UTF-16 units: a carriage return, control characters, and an escaped underscore in "_x005F_". So those codes leak into the output. Flatten also turns a CR LF pair into two spaces where it should give one. I'll decode the codes once per string: at the end of each si for shared strings, and in Display for inline and "str" formula results. I'll join surrogate pairs, drop an unpaired half, and drop control characters other than tab, LF and CR. A malformed code like "_x12G4_" stays as written.

Display then passes the text through the cell format's FormatText. I still need to confirm that FormatText exists on the format type and applies the text section. The test fixture should cover a line break, a tab, the escaped underscore, the bell character, an emoji pair, é, a bad code, inline and formula strings, and formats like "Ref: "@ and @" kg". Each cell in the expected rows should match what the sheet shows.